The three-argument Number constructor is documented to need a radicand that is a whole number above 1 and no perfect square, unless the root part is zero. Today it rejects only radicands below 2. So a value such as 1 + 1·√4 is accepted and stored as an irrational-looking number that is really rational, which can upset comparisons, isRational() and decimal output. The constructor should reject perfect-square radicands with std::domain_error as well. Arithmetic on valid numbers must keep working and should not get slower from repeating this check on every result.

Right now Number(p, q, d) stores p and q, sets the radicand to zero when q is zero, and throws only when the root part is nonzero and the radicand is below 2. The perfect-square case in the header comment is never enforced. Every arithmetic operator also builds its result through this same public constructor: negation, addition, multiplication, and both branches of division, including the conjugate used there. Any extra validation I put in that constructor would also run on every intermediate result.

The fix is to add the perfect-square test to the public constructor, using the floorRoot helper this file already relies on: a radicand is square when its floor root squared gives it back. The condition must short-circuit on m_radicand < 2 first, so floorRoot never sees zero, one or a negative value. The arithmetic does not need this test. Its radicand always comes from an operand that was already valid, or from commonRadicand, or it is zero because the root part vanished. So I am adding a private constructor overload selected by an empty tag type, Checked, which only assigns the fields. The public constructor delegates to it and then validates. Every operator switches to the tagged form. I prefer this to a static factory or a flag argument because it keeps the operators' construction syntax almost unchanged, and the tag cannot be reached from outside the class.

There is one simplification in division by a rational. It currently passes zero as the radicand when x is rational. The member initialiser already maps the radicand to zero whenever q is zero, and a rational x has a zero root, so x.m_radicand can be passed straight through. I am also dropping the <array> include, which the file no longer seems to use. I should check that nothing else in the file still needs it. The header comment should now say that a bad radicand gives std::domain_error.

Tests should pin down the following. Number(1, 1, 4) and Number(0, 2, 9) throw std::domain_error. Radicands 0, 1 and negative values still throw when q is nonzero. Number(1, 0, 4) is accepted and is rational, because a zero root clears the radicand. Number(0, 1, 2) constructs fine. Sums, products, negations and quotients of valid √2 or √3 values still give the same results as before, including a product like √2·√2 that collapses to a rational, without throwing.